The call history and the charge list each mask phone numbers with their own code, and they disagree on which "MaskDigits" values count: for charges, any text that parses to a non-negative number is used, while calls insist on a plain decimal number. Calls and charges should mask numbers the same way, from one definition.

Today the call history has its own MaskedCallNumber and CallMaskLength, and the accounting code has MaskNumber and ReadMaskLength. CallMaskLength accepts "MaskDigits" only as 1 to 4 decimal digits, so "abc" or "-5" leave numbers whole. ReadMaskLength takes whatever ParseDecimalNumber returns and only maps negatives to -1, so a text like "4x" may still give a mask length. The two also judge "CheckDMD" differently: one compares ParseDecimalNumber to 1, the other uses ParseFlag, which I still need to check matches. I'll keep the accounting functions and drop the call-history copies, moving the stricter digit check into ReadMaskLength, because a half-numeric setting shouldn't silently mask.

The callers then switch over: the command-line call listing, the Qt call list model (which needs the accounting header), and the call display header, whose comment should point to the shared functions. The existing tests should keep their cases but call MaskNumber and ReadMaskLength, pinning short texts, texts whose second character isn't a digit, a leading '<', masks longer than the number, and settings like "abc", "-5" or a missing CheckDMD.